The install window's flow class carries the whole "install succeeded" stage itself: writing the user's choices to the settings file, stopping and resuming services, recording package details, sending the completion and start reports, launching the app and closing the window. That ties finishing an install to the progress screen when it is really install work. I want this stage taken out of the window flow so it lives with the rest of the installation logic, while behaving exactly as it does now. The credential-masking check should keep covering a full, real installer run.

Today `InstallFlow::installSuccess` posts two steps onto `workQueue()`: `recordSuccess` and then `start2Use`. On a fresh install (not `m_isOverwriteInstallation`), `recordSuccess` writes `product/setDefault`, `product/setOfdDefault` and, if allowed, `product/engageService` through `RegEditer::setIniValueWithGroup`, keeping only the first failure. If there is no settings file it logs that instead. It then calls `Installer::shutDownServices`. After that it records package details for both reporters, sends the plain success reports, logs any failure to `lcFlow()` and stderr, stores the app version from `checkPackageVersion`, and reports `installComplete`. `start2Use` resumes services when `m_isPermitInstallService` is set, reports `applicationStart`, calls `Installer::startUse`, and then, back on the main thread, calls `m_host.finished(Install_success)` and `m_host.terminate()`.

None of this needs the window. It depends only on the user's choices and the installer's services. Keeping it in the flow class is why the file still pulls in `RegEditer` and carries its own small `flag` helper. So I am taking `installSuccess`, `recordSuccess`, `start2Use` and `flag` out of this file, and the `RegEditer` include goes with them. `setStatus` and `onMain` stay as they are. I am keeping the other includes, because code elsewhere in the file may still use them, and I need to check that.

I am moving the logic rather than rewriting it, because the order matters. The settings are written before services shut down. Services resume only after the records are made. The launch comes last, and the window is told "finished" only after that. I want that sequence and the first-failure-wins rule kept as they are. One existing detail needs a look where the code lands: a package-detail failure is only printed when a settings file exists, so with no file it goes unreported. The new home also has to keep doing the slow file and process work off the main thread and still hand the final `finished`/`terminate` back to it.

Other things must change with this. The declarations in the flow's header have to go. Whatever called `installSuccess` must now call the new place. The choice members (`m_isSetDefault`, `m_isPermitInstallService`, `m_userProfileModel`, `m_isOverwriteInstallation`) need to reach it somehow. I also need to check whether the flow still needs them itself.

For tests, the credential-masking case moves out of the `SilentInstall` suite and into `UserFiles`. There it runs the real installer with `--silent --verbose` through `runProgram`, using `scenario.environment()`, and reads the log with `lastRun(defaultLog())`. Since a successful run launches the installed app, the test has to `pkill` it afterwards. Beyond that, a test should pin down that a successful install still writes the three settings keys with the right values, still ends with `Installed`, and still starts the app.